When the application object is destroyed, a PostgreSQL client's network thread can still be running. This happens because a request is still in flight, or because the client that made the thread is already deleted while the thread keeps working. The main thread never waits for these threads. A thread left running Qt's event loop while the process exits sometimes crashes it. On shutdown every client thread should end, including threads of clients already gone. Their pending requests should be dropped and their server connections closed. Any client still used afterwards should get a fresh thread.

Today PostgresClient lazily creates one QThread plus a PostgresWorker on the first query. When a client is destroyed it calls shutDownIdleThread, which only queues quitWhenIdle to the worker and forgets both pointers. A destroyed client with a request in flight therefore leaves its thread alive until that request finishes, and nothing tracks it. With a long query, that thread can outlive the application object. The worker and the thread delete themselves on finished, so no client can reach them once it lets go.

I'll keep a process-wide list of QPointer<QThread>, touched only on the main thread. It is allocated with new and never freed, because exit may come after its last use. A static endAllThreads quits every live thread. Leaving the event loop deletes the worker and with it the running requests, which closes their connections and cancels their futures. It then waits on each thread against a single QDeadlineTimer, so a stuck thread cannot hang exit forever. A round counter marks the threads that have been ended. Each client records its thread's round, so ownsLiveThread can tell that a thread of an older round is dead. After that, workerThread returns null, query builds a new thread, and shutDownIdleThread just clears the stale pointers instead of posting to a worker that may already be gone. Clearing is better than touching m_thread: the thread object is deleted later by the main event loop, so the pointer may dangle. Registering endAllThreads against the application's teardown happens where the thread is created, and that still needs a careful look.

The test runs pg_sleep(600) tagged with a unique marker and confirms through pg_stat_activity that it is active. It then destroys the client and checks the thread still runs, then calls endAllThreads. Before the event loop spins again, the thread must be finished, the future finished with no result, and an observer client must report no thread. Setting client_connection_check_interval lets the server notice the closed socket quickly, so the active count drops to zero. Finally, the observer gets a new thread on its next query.